Vertical bands need two things that the report engine does not do yet. A vertical group header marked ReprintOnNewPage is treated like a horizontal one, so it gets printed again across the top of each new page. It should instead be repeated along the vertical output. Separately, a subreport marked PrintOnParent is not laid out inside its parent band. Its rows should appear within that band, at the subreport's position, as part of the band itself, rather than as separate output that can break the page. Both are needed for cross-tab style layouts to come out right.

Today InitGroups adds every group with ReprintOnNewPage to headerList_, passing keeping_ and pageCurX_. ShowGroupFooters removes it from headerList_ when the group closes. That list is what gets printed again at the top of a new page, as horizontal output. A group whose Vertical flag is set must not go there. It belongs with the vertical output, which has its own page handling. So I'm keeping such groups in a separate vector of QPointer<TrpBand>. InitGroups appends to it, and ShowGroupFooters erases the entry with an erase-remove comparing against QPointer<TrpBand>(group). Horizontal groups keep their current path exactly.

Subreports are currently run only by ShowSubreports, which advances CurX and prints each one as a page run at an offset. For PrintOnParent that is wrong, because the subreport's bands would land in the preview on their own, with their own page breaks. I want the output captured instead. The engine gets an output target, outputTo_. While it is set, OutputBand skips the StartNewPage and free-space breaks, copies each visible band into a collector TrpNullBand, and advances CurY. I'm choosing a collector over trying to shift already-placed preview objects, because it keeps the parent band a single unit that is measured and placed once.

The new function gathers the band's subreports that are visible, have PrintOnParent set and have a page. It returns early if there are none. It records OriginalObjectsCount the first time, probably so that objects added later can be dropped after the band is printed; that cleanup still needs a look. It saves pageCurX_, CurX, CurY and curBand_, then runs each subreport with the offsets set to that subreport's Left and Top. Everything is restored on both the normal path and the exception path, and the exception is rethrown so the engine is never left writing to the collector.

Afterwards the views in each collected copy move into the band. I iterate over copies of the object vectors, because SetParent changes the lists being walked. Non-views and nested subreports are skipped. Each view keeps the alias and original component of the object found by its name. Its name is then cleared, so it cannot clash with names already in the report. Its position becomes the copy's offset plus its own. ParentFont is turned off, and stretching is disabled so that the captured layout stays fixed. The call site in band preparation, and the vertical band code this relies on, still need to be wired in.

Tests should cover several cases. A band holding a PrintOnParent subreport should show the subreport's rows inside the band at the subreport's offset, with no extra page. A subreport that is invisible or has no page should contribute nothing. An exception during the run should leave CurX, CurY and the output target as they were. A vertical group header with ReprintOnNewPage should not appear in the horizontal page-top reprint. Once its footer prints, that header should stop repeating.